The Settings window says nothing when the global shortcut for opening the Binzo panel fails to register, for example because another application already holds it. The user has no idea why pressing the keys does nothing. Under the shortcut row, Settings should say what the shortcut does. When registration has failed, it should instead say why and suggest recording another shortcut. The text should update live as the shortcut or its registration changes. The Settings window should also open centred.

Today SettingsWindowController builds its SingleWindow from only the QML URL and exposes nothing about the toggle-panel shortcut. The view therefore cannot tell a working shortcut from a failed one. The hotkeys module already knows both halves: Hotkeys::shortcut(name) gives the recorded combination, and Hotkeys::registrationFailure(name) gives an optional failure code. There is also a registrationFailureText helper in the recorder texts. I'll reuse that helper so Settings words failures the same way the recorder does, rather than writing a second set of messages.

I'll add two read-only properties, shortcutCaption and shortcutFails, that share one notify signal, shortcutStatusChanged. In the constructor I connect Hotkeys::notifier()'s shortcutByNameDidChange and registrationStatusDidChange to that signal. Re-recording a shortcut or a late registration result then refreshes the QML bindings without polling. The caption combines the failure text with "Record another one above." only when both a shortcut and a failure are present. Otherwise it falls back to "Press this anywhere to open Binzo." shortcutFails checks only for a failure, so in the odd case of a failure with no shortcut, the flag is set but the caption stays neutral. I'll accept that rather than inventing text. While I'm in the constructor I'll pass SingleWindow::Placement::Centred, which probably requires that SingleWindow accepts a placement.

The header needs the Q_PROPERTY declarations, the getters and the signal. The QML view must bind to the new properties, probably styling the caption as an error when shortcutFails is true. Tests should cover three cases: the caption for a registered shortcut, the caption and flag after a simulated registration failure, and one shortcutStatusChanged emission for each notifier signal.